Two faults make the outcome of a bulk ADD depend on state the application has already changed. If the application changes SQL_ATTR_ROW_ARRAY_SIZE after a fetch and then calls SQLBulkOperations(SQL_ADD), the driver adds as many rows as the fetched rowset had, not as many as the size now in force. If a cursor is closed, given a new row status array and run again, an ADD made before any fetch writes its statuses into the array the last fetch used. That array may already be freed. Writes should use the size and the status array that are current.

A rowset size set after a fetch is tracked with the kScsRowsetResized flag. While it is set, SetPos works against the rowset that was shown, through ShownRowsetSize and the ShownSizeBelow guard. That is right for SQLSetPos. A bulk ADD, though, goes through SetPosCore with kOpAdd, so it inherits the same "shown" view. The same applies to DaeRowLimit when values still come at execution. So an ADD after the size is shrunk from three to two adds three rows, and the seeds 5100612 and 5100869 record this on the 8-bit network path. The ADD is not about the shown rowset at all. It reads the bound buffers for the size in force.

For the size, I don't want to disturb the SetPos logic, which is correct. My plan is a small scoped guard. For the length of an ADD it clears kScsRowsetResized and restores it afterwards, so the code below sees the size in force as the shown size. It wraps the SetPosCore call in BulkOperationsCore. It also goes at the top of SetPosResume when bulkAddPending is set, because an ADD with data at execution finishes there. DaeRowLimit needs the same choice spelled out directly: scroll.rowsetSize for a pending bulk ADD, and ShownRowsetSize otherwise. Putting the flag back matters. The fetch position and the resized state must survive for later SetPos calls, and the existing test already checks that the fetched rowset is kept.

The status-array fault has its own cause. scroll.rowStatusOut remembers the array the last fetch wrote, and writes answer into it. Nothing forgets it when the application installs a new SQL_DESC_ARRAY_STATUS_PTR on the IRD, which is what SQL_ATTR_ROW_STATUS_PTR sets. Nothing forgets it when a new result is sent either. I see two fixes. I could copy the descriptor pointer at every write, or I could clear the remembered pointer when it stops being valid. I'll clear it. In SetHeader that happens only for the implementation row descriptor (isRow, not isApp, bound, with a statement present), so that application-side descriptor changes don't drop it. In SendToAgent, beside scs_ResetPosition, it covers the new-result case. With rowStatusOut null, the write presumably falls back to the current descriptor array. I still need to confirm that fallback in the status-writing path.

On edge cases: a dynamic cursor and a keyset-size cursor don't take this ADD path the same way, so the new size check is limited to static-style shapes with keyset 0. Each shape must also restore the keyset size afterwards. An ADD before any fetch has no fetched rowset at all, so it must still use the fresh array and not a stale pointer.

The test should cover both faults. In the resize test, after shrinking, an ADD must write SQL_ROW_ADDED for each of the first `shown` rows. The table must then hold "11;12;13" or "11;12" to match, and no extra rows. A new test runs static and keyset-driven cursors. After a fetch it swaps in a later status array and updates row 1, checking that the update lands in the later array and that the old `status` is untouched. Then it closes, installs a fresh array, re-executes, and adds two rows with no fetch. The fresh array gets SQL_ROW_ADDED for both, and the later array stays at 0xEEEE. The final table content confirms the writes landed.

Last, the regression list. Seed 5000036 moves to the mended regressions with a corrected description, and 5100612 and 5100869 are re-described as the size fault. kOpenFaults shrinks to the two SetPos(0) faults.